The detail tab can only run the write/read test through one stream: every file is handled one after another. Anyone who wants to see how a disk or share behaves under concurrent load has no way to ask for it from the window. I want a "Parallelle strømmer" control on the detail tab, from 1 up to the engine's maximum, that always starts at 1 when the window opens. Its value should go into the run's options. The result figure for streams should sit on the same line as the figure before it, so the layout stays compact.

Today the detail tab builds a data row with the random-data and verify checkboxes. It binds each option widget to st_.options through a toggled connection that writes straight into the engine state. Nothing on the tab touches a stream count. The result figures are laid out one per line, except the one whose figureWidget is "verifiedValue", which the besidePrevious lambda puts to the right of the line before it. The engine side now has RunOptions::streams and kMaxStreams, and the field list has a "streamsValue" figure. So what is missing here is the control and the layout rule.

I'll add a QSpinBox, streamsBox, to the data row after the verify box, with a buddy QLabel "Parallelle strømmer". Its range is 1 to kMaxStreams, so the limit lives in one place. I'm deliberately not restoring the value from st_.options the way the checkboxes do. Instead I reset st_.options.streams to 1 at construction, because a run should begin with a single stream every time the window opens, and a leftover high count would surprise the user. A valueChanged connection keeps st_.options.streams in step. Clamping to the file count is left to the engine, since it already does that when a run starts.

For accessibility the spin box gets a tooltip and an accessible description saying the files are shared among that many threads. It also gets the label text as its accessible name. A spin box's inner QLineEdit is announced on its own, so I'll set the same name on it too, through findChild, when one exists. That needs the QSpinBox and QLineEdit includes.

The besidePrevious lambda gets "streamsValue" as a second match, so the streams figure shares a line. A test should check several things:
- the buddy label's text;
- that the box starts at 1 with range 1–64 and that the state option is 1;
- that setting 3 updates the option;
- that a run then shows "3, slow–fast MB/s" and stores 3 in the record;
- that switching back to 1 shows just "1".